A log file holding only blank or whitespace lines gets the "Empty Log File" warning, but it is also marked as having given nothing. That likely makes the user hear about it twice. The empty-file warning should be enough on its own. The gave-nothing mark should stay for unsupported, UTF-16 and unrecognised files.

Today convertFile sets gaveNothing_ = lineNo > 0 whenever findFirstLine or classify fails. That one assignment covers several cases: the UTF-16 refusal, the unsupported file type, the unrecognised format, and the empty file of blank lines. The empty file already gets its own "Empty Log File" warning, so flagging it as gave-nothing too probably means a second notice. The test comment warns against exactly that kind of double telling. A single condition in convertFile cannot tell these outcomes apart.

So I drop the assignment from convertFile and set the flag where each outcome is decided. refuseUtf16 sets it. The unsupported branch of findFirstLine sets it. The empty branch returns without touching it. unrecognised() sets it to recordsWritten_ == 0, so the flag holds only when nothing was written. A file with no lines still ends silently and leaves the flag alone. I'm assuming gaveNothing_ is reset before each file, which still needs a check. The test should convert a blank-only file between the directive-only file and the unrecognised one, expect gaveNothing() to be false, and expect one more message than before.